The code that forwards window messages to other processes over D-Bus is harder to read than its job needs. Building a call for WM_COPYDATA tracks the same facts in several separate local variables. Telling watchers that a service has ended copies the watch list into a temporary just to post notifications. The file also includes headers it no longer uses. I want this code reduced to its plain intent, with exactly the same behaviour on the wire and for end notifications. This goes with similar tidying elsewhere in the platform layer.

MessageCall builds the D-Bus method call that carries a message to the process owning hwnd. For WM_COPYDATA with a non-null lParam, it reads the COPYDATASTRUCT. It keeps dwData in a local `kind`, copies lpData/cbData into a QByteArray when both are set, and raises a `hasData` flag. It then sends seven arguments: hwnd, msg, wParam, the lParam (zeroed when hasData), kind, the bytes, and hasData. All three locals come from one fact: whether there is a COPYDATASTRUCT to read. I can hold a single pointer `cds`, set only when msg is WM_COPYDATA, and derive each argument from it. With msg WM_COPYDATA and lParam 0, the cast still gives nullptr, which matches the old `msg == WM_COPYDATA && lParam` guard. A copy-data message with no payload still sends an empty array with the flag true. The argument order and types stay as they are, so the receiver in CBusObject needs no change. I'll only reword its comment to say the bytes arrive in place of the pointer.

PostEnds currently copies every CEndWatch for the service into a std::vector. It erases the range, stops watching the service, and then posts the notifications from the copy. The copy only makes sense if posting could touch endWatches while the range is being walked. common::PostFromDevice posts rather than sends, so it probably just queues the message. Still, it needs a look before I rely on that, because any re-entry into State() during the loop would invalidate the equal_range iterators. If it only queues, I can post straight from the range and then erase. Each watcher still gets the same notify, message, 0 and HandleToLParam(window). The only difference is that the posts now happen before the erase and removeWatchedService rather than after. That should not be visible to anyone reading the queue later.

With the temporary gone, the file no longer needs <vector>. I also believe nothing here still refers to WindowTable.h, so that include can go. The compiler will confirm both. I'd rather drop dead includes than leave them suggesting a link that isn't there.

This fits the wider cleanup going on at the same time. WinHelp and GetModuleInstance are moving into the shared system code that both backends use. GetSystemInfo, GetVersionEx and the idle-round process reaping are being rewritten in the same compact style. None of that forces anything in this file, but this file should match its neighbours.

Tests should pin down the wire format. A WM_COPYDATA with data must arrive with the same dwData, size and bytes. One with a null lpData or zero cbData must arrive with the flag set and an empty payload. WM_COPYDATA with lParam 0, and any other message, must arrive with lParam passed through and the flag false. For PostEnds, a test should register several watches on one service, end it, and check that each watcher receives exactly one notification carrying its window, and that the watches are gone afterwards.